When a file transaction commit fails before any file is replaced, it removes the files it made and then deletes its record. The folders flushed before that deletion do not reliably include the record's own folder. Every folder involved, the record's included, should always be flushed first so the cleanup holds after a crash.

In Commit, `folders` starts out empty, although its comment says it holds every folder the commit makes files in, with the record's folder first. The `removeMade` lambda works around the empty case: with nothing listed it flushes only the record's folder through `FlushFolderOf`, and otherwise it flushes the listed folders through `FlushFoldersOf`. So the list reaches that lambda without the record's folder unless code elsewhere adds it. When files were made only in other folders, the record's folder is then probably not flushed before `disk.Remove(mJournal)`. That leaves the comment's ordering guarantee resting on code that fills the list.

I'll seed `folders` with `folder` when it is declared. That makes the comment true from the start, and `removeMade` can always call `FlushFoldersOf` without the branch. Anything that later appends folders still needs a look so it doesn't push the record's folder a second time or assume the list starts empty. A test should fail a commit before replacement after it makes files in a folder other than the record's. It should check that both folders are flushed before the record goes. With no files made, it should check that the record's folder alone is flushed.